The OpenGL renderer has two problems. First, every quad arrives as two triangles that share an edge. When the quad reads back what is already on screen (blending or the mask bit), the second triangle counts the first as a conflict, so the read copy is refreshed on almost every quad. That is costly. Second, the renderer's error messages always carry one hard-coded plugin name. Quads that are convex should draw without this extra refresh, with output unchanged, and error messages should name the plugin that actually loaded the renderer.

Right now `queue` calls `uploadStale()` every time. It then treats a read-back primitive as conflicting whenever its box touches anything in `dirty_`. The second half of a quad always overlaps the box of the first half, so `refreshReadCopy()` runs per quad. For a convex quad the two triangles cover no shared pixel, so the second half never really needs the first one's output. I plan to snapshot `dirty_` into `dirtyBeforeLast_` just before each primitive marks its box. I'll remember the last triangle's vertices in `lastA_`, `lastB_`, `lastC_` and keep a `lastWasTriangle_` flag. A new `quadHalf` argument to `queue` will then test the conflict against the snapshot instead of `dirty_`. Spotting a second half means (a, b) equals the previous (b, c), and a and the new c lie strictly on opposite sides of bc. Zero on either side fails that test, which keeps degenerate cases going through the full check.

There are a few edge cases. If a CPU write lands in between, `vramWritten` has to clear `lastWasTriangle_`. If stale GPU regions get uploaded inside `queue`, the snapshot no longer holds, so `quadHalf` must go false there. The texture-page and CLUT checks still use `dirty_`. This only holds if the shaders really never share a pixel between the halves. So the vertex shader grows the triangle by half a subpixel and the fragment shader clips to `vBox`, both of which need a look. On the naming side, `create` will take the plugin name and `checkErrors` will print it, and the caller passes `kPluginName`. The equivalence tests should still match the software renderer at 1x and when upscaled, including after a freeze and reload.